Code that uses the guard-page helper stops compiling once Qt headers are included with Qt's keywords enabled. The buffer-count constant is named `slots`, which collides with Qt's `slots` macro. The helper should build cleanly alongside ordinary Qt code, without forcing anyone to turn Qt keywords off. The number of buffers and how guarded calls behave must stay exactly as they are.

GuardedCall uses GuardPages::slots in several places. It sizes the reserve on m_buffers in add(). In finish() it sizes the per-buffer texts, terminated and damage arrays, and in lacking() it sizes the damage array. This file pulls in Qt types like QByteArray and QString. When Qt's keywords are on, `slots` is a macro that probably expands to nothing, so `GuardPages::slots` turns into a dangling `GuardPages::` and compilation fails. I could wrap the uses in parentheses or define QT_NO_KEYWORDS for this file. The first is fragile and easy to forget. The second forces a project-wide choice onto anyone who includes the header. Renaming the constant to slotCount removes the clash at its source and says more clearly what the value is.

The value itself does not change. Every array keeps its size, and inspect() and take() still get the same buffer counts. The definition in the GuardPages header has to be renamed too. Any other file that refers to GuardPages::slots still needs a look, probably including the GuardPages implementation and any tests. A test should compile a unit that includes both this helper and Qt headers with keywords enabled. It should also confirm that a guarded call with the maximum number of buffers still reports its findings as before.